The files the program keeps for itself, such as the session files in the session folder, are read and written as if they were ordinary user paths. A named pipe there makes startup hang waiting for a writer. A device gets written straight through. A path of "-" is taken as standard input or output. Such files should be refused promptly, with a clear reason like "Is a named pipe" or "Is a device". A program started with standard streams closed should also not send its messages into files it opens later.

Today ReadBounded treats "-" as standard input and otherwise opens the path with a plain blocking O_RDONLY. Opening a FIFO that way waits until some writer appears. WriteFileSafely resolves the path, writes straight through when Resolve marks the target straight, and replaces through a temp file otherwise. Errors reach the user through std::strerror. That serves a user who names a pipe, a device or "-" on purpose. It does not serve a file the program finds in its own session folder, where anything but a regular file is a mistake and must never block.

I want callers to say what they accept, so I am adding a FileKinds argument to WriteFileSafely, WriteFileReplacing, ReadFileQuietly and ReadFileUpTo. The header probably gives it a default that keeps today's behaviour, so the CLI paths stay as they are. The session keeper passes RegularOnly. I considered stat-ing the path before opening it, but that leaves a window in which the file can change. Instead, when only regular files are wanted, I open with O_NONBLOCK, so a FIFO opens at once, and then ask fstat about the descriptor I actually hold. KindError maps the mode to an error: EISDIR for a directory, and distinct codes for a pipe, a socket or anything else, which counts as a device. For a regular file O_NONBLOCK changes nothing about the reads that follow. The new codes must be defined in the header with values that cannot clash with real errno values; that needs a look. FileErrorText turns them into words and falls back to strerror for everything else. Both the save message and the open/read message go through it.

On the write side, RegularOnly turns "-" into "./-", so it names a file in the working folder rather than a stream. The message still shows the path as the caller gave it. When Resolve picks a straight write, I return the kind error instead of writing. I still have to confirm that Resolve never marks a regular file as straight. If it can, KindError's zero would report success for a write that never happened, and that case would need its own handling.

The read side does the same with "-": under RegularOnly, standardInput is false, so "-" opens as a relative file name. The session keeper can then tell ENOENT, a session never written, apart from real damage. It does that through the new missing flag rather than a separate existence check before reading.

Then there are the standard streams. If the program starts with descriptor 0, 1 or 2 closed, the first session file or lock it opens takes that number, and messages meant for stderr land in it. OpenMissingStandardStreams checks each of 0 to 2 with fcntl(F_GETFD). It opens /dev/null only on EBADF, and the lowest-free rule makes the new descriptor land on the gap. If it lands anywhere else, there is no stream left to report on, so it calls _Exit(127). It has to be called first thing in main, which I still need to add.

Tests should pin down several cases. A FIFO at a session path returns at once with "Is a named pipe", while a FIFO read with the default kind still waits as before. /dev/null with RegularOnly is refused as a device for both reading and writing, and a directory gives EISDIR. "-" under RegularOnly reads and writes a file named "-" in the working folder, but stays standard input by default. A missing file gives ENOENT. A child process started with descriptor 2 closed gets /dev/null there.